The settings-window renderer keeps its own idea of the window's default size: a hard-coded 500×132 picture sized for Dear ImGui's default font and style. That can drift from the size the settings window itself has by default. The rendered picture should match the settings window's real default size. The renderer's separate accessor for its ImGui context is no longer wanted; the renderer's contract should say plainly where the context is left after a frame.

Today SettingsWindowRenderer declares kDefaultWidth = 500 and kDefaultHeight = 132, and its constructor uses them as default arguments. The numbers were picked by hand to fit the title, the panel's widgets and the longest label. If the settings window's own default size changes, the renderer goes on drawing a picture of a different size, and nothing catches the mismatch. I want the settings window to be the one place that defines its default size. So the constructor's defaults come from SettingsWindow::kDefaultWidth and kDefaultHeight. That means including the settings window header and dropping the renderer's own constants. I also need to check the project for callers that still name SettingsWindowRenderer::kDefaultWidth or kDefaultHeight.

I am also removing context(), which returned parts_->imgui.get(). The ImGuiContext forward declaration goes with it, and so does the definition in the implementation file. I need to find and fix any callers of it. What that accessor stood for is still true: renderFrame makes its own GL context current first, and after the frame the host's ImGui context stays current on this thread. I will say so in renderFrame's comment. A test should check that a default-constructed renderer gives a picture of exactly the settings window's default size. It should also check that ImGui's current context after renderFrame is not null.